Keeping a copied tree in sync costs too much when its record of already-checked files is large. Loading the record parses every entry into a map, and every file that the record vouches for then takes a shared lock and is copied into the next record. Loading and checking should stay cheap and contention-free across threads, while files are still trusted, compared and recorded as they are today.

Today the constructor lstats the record, reads it through the file manager and parses every file's twelve numbers into a Status pair, filling m_previous, a map from name to Sides. trusts looks the name up and compares Sides with the defaulted operator==. keepsFile then calls note for every kept file, trusted or compared, so each trusted file also takes m_lock and inserts a fresh string and Sides into m_next. For a big tree that means many small allocations at load and a mutex on every file. I will keep the file's text in m_text and index it with a vector of Entry views (name and numbers), sorted by name, which the record's layout already gives. A Sides is turned into text by one function, and only that text is ever compared, so nothing needs parsing. The casts to unsigned for times are harmless as long as both sides come from that same function. A per-entry atomic flag, sized once, marks what trusts accepted, and write carries those entries over verbatim. note then only records compared or copied files, so keepsFile must stop noting trusted ones. I will also read the file and take its time from one descriptor with fstat, rather than an lstat followed by a separate read. The file still has to be a regular file of at most 64 MiB.

This changes the file format: the name now comes first, then the numbers, and each field ends in a NUL. The header comment has to describe that. The operator== members go away. Tests should check that a written record loads back and trusts the same sides, and that a changed status is not trusted. A second sync should carry trusted entries forward untouched and merge noted ones in name order. A short read, a wrong prefix or a malformed entry should leave the record trusting nothing.